Tables whose header names a code page other than the program's own, such as Windows-1252, need to work correctly with NTX indexes. A user types search text in the program's code page 850. Seeking a name with umlauts, ß or accents in such a table must find the same records that Perl XBase finds for the matching 1252 text. Walking the index must follow the order of the table's 1252 bytes. Text that has no equivalent in the table's code page must find nothing. None of this is covered by a test today, so a mismatch with Perl XBase on non-ASCII keys could go unnoticed.

The test helper `schreibe_tabelle` builds a table with `erzeuge_tabelle` and then writes the header count and date directly. It never controls header byte 29, the language-driver byte that tells which code page the stored text uses. Every NTX test therefore runs on a table with no particular code page, probably byte 0. None of them checks what happens when the table's bytes and the program's code page 850 bytes differ for the same letter. The existing comparisons against `ntx_perl_suche` and `ntx_perl_liste` only show agreement for text where the two code pages coincide.

The rule I want to pin down is that NTX keys are the table's raw bytes in its own code page. A seek text arriving in 850 has to be converted into the table's code page before it is compared with keys. A field read back has to come out in 850. Whether the seek path in `DbfTabelle` already converts this way still needs a look. The change to `ntx_auf_satz` is only a rewrap of the error message, so anything deeper lives elsewhere. I extend `schreibe_tabelle` with a trailing `sprache` parameter that defaults to 0 and is written into byte 29. Existing callers stay untouched. I prefer this to a separate helper for 1252 tables, because the helper already handles deleted flags and the record count, and one parameter reuses all of that.

The new test writes 30 records cycling through six names stored as 1252 bytes: Müller, Mueller, Straße, Ärger, Zorn and été. Record 7 is marked deleted. It then builds an index on NAME with `ntx_schreiben`. Our seeks use the 850 spellings, and Perl's seeks use the 1252 spellings, and both result lists must be equal. Since Müller and Mueller sit side by side, the ordering around ü is exercised as well.

The edge cases are these. First, an 850 character that 1252 lacks (0xB0) must match no key. Perl is given "?" for it, which also appears in no name, so `suche` must return false rather than hit a substituted character. Second, after seeking été, `lese("NAME").text()` must return the 850 bytes with the field's trailing spaces, which shows that reading converts back. Third, a full forward walk with `vorwaerts` must equal `ntx_perl_liste`, so the traversal order follows the 1252 bytes and not the 850 ones, and the deleted record is treated the same way by both sides.